The command-line tool does not build on systems without POSIX headers such as Windows. The simulator's entry code unconditionally uses sys/socket.h, unistd.h, socketpair and write for its Ctrl+C handling. The tool, including its read command and the in-process demo bus, should compile and work on non-Unix platforms. Only the pseudo-terminal serving feature may be unavailable there.

Right now runSim creates a socketpair into the file-level signalPipe and watches its read end with a QSocketNotifier wired to QCoreApplication::quit. SIGINT and SIGTERM go to onSignal, which writes one byte to the pipe. That way the event loop ends normally and the link is removed on the way out. All of this depends on sys/socket.h and unistd.h, so the file cannot compile where those headers don't exist. The PTY server's implementation file is being split the same way: off Unix, PtyServer::start just fails with an error message, and stop, readMaster and frameEnded become empty stubs.

Because start already fails on non-Unix systems, runSim should return 2 early there, before the signal plumbing matters. So I'll guard the includes, signalPipe, onSignal and the socketpair/notifier/signal block with Q_OS_UNIX rather than write a Windows console-control handler nobody will reach. Q_OS_UNIX comes from Qt headers, so it has to be defined before the guarded includes. I'll need to check the include order. csignal stays included for std::signal. A useful check is that on Unix, Ctrl+C still removes the link, and on other platforms runSim reports the start error and exits with 2.